When two instances of the program store settings at the same moment, each reads the settings file, changes it and replaces it. One can overwrite the other's write, so settings are silently lost. Concurrent writers must each keep what the other stored.

Today FolderItem offers ReplaceTextFile, which goes through the private ReplaceWith and swaps the file in by renaming a temporary over it. That replacement is all-or-nothing, but iniClass::SetPreference reads the file first, computes the new text and only then replaces it. Between its read and its rename, another process can do the same, and the later rename drops the earlier one's key. The rename cannot fix this on its own, because the race spans the caller's read. So I want a FolderItem method that takes a callback. It runs the callback under a lock and renames the result in while the lock is still held. ReplaceTextFile becomes a thin wrapper around it, and ReplaceWith goes away.

For the lock I use flock on the folder, not a lock file. It leaves nothing on disk, and the lock dies with its process. A stuck holder or a filesystem without locks must not hang us. So I retry with a non-blocking try for no more than ten seconds and then proceed. The callback returning nothing means "leave the file as it is". That covers the unreadable and unchanged cases in SetPreference, which moves its read inside the callback. A test starts two writer processes storing 200 keys each. It checks that no key is lost and that no stray file is left in the folder.